Hand pieces are indexed two different ways across the code: sometimes by a zero-based slot such as "kind - 1", sometimes by the piece kind itself. Every lookup has to remember which convention applies, so off-by-one mistakes slip in easily. Hands should be addressed by piece kind everywhere, including in the evaluation features and the demo weights.

The hand-feature code treats `m.kind` and `f.kind` as zero-based hand indices. `HandBonus` and `HandKkpBonus` are indexed by them directly, and the own-pawn check in `DemoKkpWeight` tests `f.kind == 0`. Elsewhere, indexing moves to piece kinds: hands are read as `hand[side][FU]`, loops run over `HandKinds`, and `KppHandIndex` and `KkpHandIndex` take a `PieceKind` and map it through `HandSlot`. So the feature meaning for a hand count probably now carries the piece kind. I keep the two bonus tables dense, with one entry per hand slot, and index them with `HandSlot(PieceKind(kind))` rather than subtracting 1 by hand.

The pawn test is the edge case to watch. If FU is not 0 as a piece kind, which seems likely since the old code subtracted 1 from it, then `f.kind == 0` would silently never match. The king-rank term would then drop out of the weights with no error, so it has to compare against FU. A test should check that the own-pawn hand feature still includes `KingRankBonus` for the king's rank. It should also check that the rook's hand feature picks up the last bonus slot.